The code base mixes formatting styles. Some single-statement loop and if bodies sit on the same line. Some lambdas and call arguments overflow a reasonable line width. Include lists are out of order. Bring this file and its neighbours into one consistent, readable style without changing any behaviour.

In generatorByName the lower_bound comparator lambda is crammed onto one very long line. The found-check's return sits on the same line as its if, and in builtGenerators the loop body shares the line with the for. Nothing is wrong in the logic. The lookup still compares QLatin1String(e.naam) against the QAnyStringView with QAnyStringView::compare and returns it->functie or nullptr. The problem is only that this layout differs from the rest of the project and is hard to scan or diff.

I reformat only. I split the lambda body onto its own lines, put the if and for bodies on the next line, and leave every token otherwise intact. The other files get the same treatment: wrapped long calls, one initializer per line, and includes sorted alphabetically. Because semantics must not move, the existing tests are what matters. The generator lookup and sweep tests should pass unchanged, with no new test needed.